Two places that write a finished tape image each carry their own private copy of the same write-then-close routine: the image-file writer and the page decoder's finish step. Both treat a failed close as a failed write, but the copies can drift. The write-and-close rule should live once, beside the other checked file helpers, so every output path reports write failures the same way.

In this file, an anonymous-namespace `writeImage` takes the open `FileHandle`, writes the vector unless it is empty, and closes it via `release()`. It reports `kErrWriteOutput` with the path if either the write falls short or `fclose` fails, since a failed close can mean the last records never arrived. The decoder has a nearly identical `writeImage` that also opens the file. I want one shared helper in the files module. It should take a `FileHandle`, a name for the report, and a raw pointer plus count rather than a vector, so non-vector buffers can use it too. Opening stays at each call site, because this file opens the target in two ways (directly for a non-regular target, and through its temporary-file route otherwise) and reports `kErrOpenOutput` itself.

Edge cases carry over. A zero count skips `fwrite`, so an empty image with a null `data()` is fine. The handle is released before `fclose`, so it is never closed twice. The helper is `[[nodiscard]]`, and both call sites here already use the result. The decoder needs `<utility>` for `std::move`, and the header needs `<cstddef>` for `size_t`. A test should check that the helper returns `kOk` and writes exact bytes for empty and non-empty buffers, and returns `kErrWriteOutput` when the write or the close fails.